Three test files each carry their own copy of a small Python web server script. Each one writes the script to disk, starts it in the background and reads back its port. The copies have already drifted apart: one logs request paths, one does not answer proxy requests. The tests need one shared local web server that serves a directory, also answers proxy requests, reports the paths it receives and stops when the test ends.

Today the harvo tests, the CLI firmware tests and the firmware download tests each define their own kServer string. Each writes it as server.py into a temp directory, launches it through BackgroundProcess with Python3(), reads the first line as the port and builds "127.0.0.1:" + port by hand. Only the CLI copy prints each request path, and the download copy lacks the urlsplit fix for proxy-style paths. I want one helper next to BackgroundProcess. It should use the most capable variant: it prints each path with a flush and strips proxy URLs down to their path. That way every caller gets the same behaviour.

The helper owns its own TempDir for the script. The TempDir member is declared before the process, so the script directory outlives the process that needs it. If the port line comes back empty, I leave address() empty and let callers assert on it, as they now assert on the port. NextRequest wraps ReadLine for the path echo. Stop is exposed, and destruction probably stops the process through BackgroundProcess. The existing callers should keep checking that address() is not empty. The proxy test should still see the full requested URL from NextRequest.